Blasts currently shove monsters that stand in their path, but a player caught in the same blast is neither hurt nor moved. Players should take damage when a blast reaches them, and should be pushed away from the centre like monsters whenever the cell beyond them is empty. Whatever the player was standing on, such as a sewer or a pickup, has to stay in its original cell rather than travel with the player. Without this, explosions are harmless to the player and the game behaves inconsistently between monsters and players.

BLASTPUSH reads the character at the scanned cell and only acts on monsters. For a monster it checks that the cell beyond is blank, moves the glyph, leaves DARKGRAY behind and updates MONSTERX/MONSTERY and their underscore copies. A 'P' or 'p' matches nothing, so the blast passes over the player without any effect. The fix is a separate branch for both player glyphs. It finds the player with WHICHPLAYER and returns if the result is outside 1..2. It applies HURTPLAYER(p, 10) in every case, and it moves the player only when blankBeyond holds.

Moving the glyph the way the monster branch does would be wrong for players. A player carries STEPPEDON/STEPPEDONC, the cell remembered underneath them. If only MAP moved, the next step would put that remembered sewer or pickup down at the new position. So the old cell gets STEPPEDON[p] and STEPPEDONC[p] written back. The player's colour moves with them through MFATTR, and STEPPEDON is reset to a blank with DARKGRAY, since the destination is known to be blank. PLAYERX and PLAYERY must be updated too, or later player logic would look for the player in the wrong place.

One edge case shapes the test. The scan goes column by column, so a player pushed east lands in a column that has not been scanned yet, and the blast hits them again. With ARMOR at 0, player 1 should end at health 80 and x 14. Cell 13 should be blank, and cell 12 should be the sewer 'V' with colour 6 restored. STEPPEDON[1] should be ' '. Player 2, who has an 'R' behind them, should be hurt to 90 and stay at y 8 as 'p'. I am assuming HURTPLAYER deducts exactly the amount when there is no armour; that still needs a look.

The test needs NUMBEROFPLAYERS set to 2, so that player 2 is taken into account, and both players' health, armour and stepped-on state set up. Afterwards it puts NUMBEROFPLAYERS and PLAYERHEALTH[2] back so other tests are unaffected. The fixture's reset also gains PLAYERHEALTH, ARMOR, STEPPEDON and STEPPEDONC for player 1, which keeps earlier tests from leaking damage or a stale stepped-on cell into later ones. The test file needs the player and items headers for these declarations.